When the test run's temporary root sits under a long path, the update listener tests build a socket path that is too long for a Unix socket. They then fail in setup with confusing errors. Instead, they should stop early with a clear message that names the path and the limit.

UpdateListenerTest::SetUp makes the update folder under root_ and then binds at socketPath_. A deep temporary directory can push that path past UpdateSocket::kPathLimit. The bind then fails in a way that looks like a product bug rather than a problem with where the tests run. The same risk exists in the socket, line-sender, end-to-end and daemon TemporaryRoot fixtures. They all get the same check from a shared helper, platform::testing::SocketPathRoom::require, which takes the path and the limit.

I put the check first in SetUp, before any folders exist, so that nothing is left half built. I pass the real socketPath_ and the product's own limit, UpdateSocket::kPathLimit, rather than a hard-coded number. That way the check tracks the real bound. I still need to confirm how require compares the length against the limit, whether it skips the test or fails it, and that its message names both the path and the limit. A test should pin down that an over-long root stops with that message and that a normal root runs as before.